The web studio's scenario view shows only the fastest possible run between timed stations. It ignores the pack's acceleration and gives no realistic run. The picture and the stations table should show a realistic run next to the fastest one, at the acceleration the pack's manifest gives, or at the planning default when the manifest gives none. Each station should also offer a short hover text about its leg. The studio's text editor also has no knowledge of the line.txt and train.txt records. It should get each record's fields in English or Italian, for hovers and completion, and learn which field the cursor is in.

Today compile_pair_of_pack builds a CompileRequest from the manifest, but it never passes an acceleration. scenario_view draws with inspect::scenario_svg(model), which has no acceleration, and lists inspect::stations(model) with slot, name, position, chainage and time. The inspect side now takes an acceleration: Picture and timetable_rows both accept one, and the time–distance band adds a realistic run whenever planning_rates gives rates and at least two stations have a timetable time. So the studio must pass the pack's value through. If it does not, the browser view and the command-line tool disagree about the same pack.

The acceleration belongs to the compile, not to the view. I keep a compiled_acceleration next to compiled_model and set them together, only when all three files are written. That way the view never pairs a model with the acceleration of a different pack. It starts at kPlanningAcceleration, and compile_pair_of_pack fills request.acceleration from manifest->acceleration.value_or(kPlanningAcceleration). The other way would be to reread the manifest inside scenario_view. That would break after a later failed compile, or after the pack has been edited.

For the table I switch to iterating timetable_rows(model, compiled_acceleration) and take the station from each row. Each row also carries the leg from the timed station before, so I can add two things. "realistic" is the realistic whole duration. "leg" is a hover sentence giving the fastest run, the realistic run if there is one, and the timetable's time. A leg that is absent or whose bound is blocked gets empty strings, and realistic stays empty when the leg has no realistic run. The old keys keep their form, so existing consumers keep working.

The editor support is a separate need. record_fields(lang) returns every record, section by section, in the order the reader tests them. Each record comes with its meaning, example, snippet and fields, together with both formats' headers. Any lang other than "it" falls back to English. Numeric bounds, steps and consequences go only on non-text fields, and past_line_end becomes null when it equals kNoLineBound. The editor gets these from the same field table the compiler's tests check against, rather than from a copy kept in JavaScript. fieldAt maps a cursor column to a spot. The browser sends UTF-16 offsets while the reader works on Windows-1252. Every Windows-1252 character is one UTF-16 unit, so converting the line with utf8_to_cp1252_listing keeps the column meaningful. Anything other than line.txt or train.txt, a negative column, or SpotKind::none gives "null". The kind names table must follow SpotKind's order exactly, so I should check that enum's declaration when I write it.

Both functions need their EMSCRIPTEN bindings, as recordFields and fieldAt. The JavaScript side then has to use the new "realistic" and "leg" keys and the two calls. That code still needs a look.

Tests should pin down a few things. A pack whose manifest gives an acceleration produces a different realistic time from the default. A failed compile leaves the earlier acceleration in place. A station after a blocked leg has empty realistic and leg strings. For fieldAt, a column in a keyword, in a value and past the end should give the right kind, field and range. A line with a non-ASCII character before the cursor should still land on the right field. The field table itself is already tested against the compiler's widths and bounds and against the author docs' field names.